Today the study file beside a simulator is only read when `--list` is asked for, and only to print it. A normal run cannot pick experiments by name, apply overrides against the study, or record each experiment's name and global values in the table, CSV or JSON results. I want the study loaded once per run and shared across all of these. That way results say which experiment and settings produced them.

Right now StudyListing parses the ".study" file itself in ParseStudyText/LoadStudyFile and stores globals and experiments. Its Write takes the simulator name and the PVDescription. Parsing and printing are tied together, so the main program only loads the study inside the `opt.list` branch. Report cannot reach the study's names or values, which only StudyListing's public accessors expose. I'll move parsing into a separate StudyFile that a RunContext owns. main then loads it once, applies the simulator's `-O` overrides, and selects experiments before anything starts. StudyListing becomes a thin printer. It is constructed from references to the PVDescription and the StudyFile and keeps only Write(out, simulator). Holding references is fine because it is used as a temporary in main.

The "no study description" check should now test `context.study.Loaded()` rather than probing the file again. The test in StudyDescription moves to StudyFile::ParseText. A line of an unknown kind such as "parameter" should now parse without error, so newer files stay readable. A malformed experiment value such as "rate:1" must still fail. Any other users of the old StudyListing accessors need a look.